Two problems affect the RTF text object. First, replacing, inserting or deleting a paragraph through its strings interface can leave the cursor or the selected block pointing at a paragraph or line that is no longer part of the document. The next edit or load then works on a line that is gone. After such changes, the cursor should fall back to the start of the document and a broken block should be dropped. Second, RTF input that has blank characters before its opening "{" should load without those blanks being taken as text.

Today, detectFormat skips blanks (space, newline, carriage return, tab and byte 8), checks for "{\rtf", and always seeks back to where the stream started. The RTF reader therefore probably sees the leading blanks before the group and treats them as text. I will note the position of the "{" after the skip loop and seek there when the format is RTF. ANSI input still goes back to the start, because its blanks really are text.

The cursor problem comes from TRtRtfStrings::Put, Insert and Delete. These call SetParText, InsertParagraph and DeleteParagraph by index and leave CurPar, CurLine and the BlockStart/BlockEnd pointers alone. If the paragraph that one of them names is replaced or freed, which probably happens in SetParText and DeleteParagraph, the pointer dangles. ReadText only checks that CurPar and CurLine are non-null, so it would insert into a stale line.

I could make each of those three routines work out which paragraphs they drop and repair the pointers themselves. That spreads the same bookkeeping across several places, and any new index-based editor would need it too. Instead I will add one member, keepCursorInDocument. It walks FirstPar and each paragraph's lines to see whether a (paragraph, line) pair still belongs to the document. If either end of the block is missing, it clears both ends and sets both positions to 0. A null block fails the check, so it is simply reset to null again. If the cursor pair is still present, CurPos is only clamped to the range 0 to CurLine->Length, using std::clamp, so the file needs <algorithm>. Otherwise the cursor moves to FirstPar, its first line, position 0. The walk is linear in the document size, which is fine for these calls.

The strings wrapper calls this after each of the three edits. ReadText calls it before its guard, so a load never starts from a stale line. Tests should cover four cases: deleting the paragraph that holds the cursor and then reading text in, which must land at the document start; replacing a paragraph that one end of a selection sits in, which must clear the block; a cursor position past the end of a shortened line, which must be clamped; and RTF input with leading spaces or newlines, which must load with no stray blank text.